The test suite has grown by accretion and now checks many things twice: print placement, grid labels, document naming, footer positions, cancelled dialogs, store accumulation and file ordering each have their own tests while other tests already cover the same ground. Some cases also rely on the environment, such as a named pipe, file permissions that root ignores, or very large files written separately. I want a leaner suite where each behaviour is pinned once, by the test that states it most directly, so failures point to one place and the suite stays cheap to run and maintain.

The print job tests are the densest part. `PlacementsOnA200By287PrintableArea` loops over three placements and reads `scaleLeft` and `scaleTop`. `GridOfOneHasTheOutlineAndOneLabelEach` checks the smallest grid. `DocumentNameIsTheFirstTitleAndHowManyFollow` checks `documentName`. The thousand-label test and the B5 two-up test push the layout to its extremes. Several of these probably restate what neighbouring tests already assert through the grid-origin, footer, credit-line and settings tests. The thousand-label test also sits after the closing `} // namespace`, together with the B5 test, apart from most of the others, which suggests it was added later without much thought about where it belonged. I drop these as a group. Before doing that I need to confirm, test by test, that placement, the scale-to-fit frames and document naming are still exercised somewhere. Where they are not, I keep the test.

`FooterMovesBelowHintsThatReachIt` has six cases. The two with 4 hints and 18 or 25 comments both expect the credit bottom at 162, the same as the 20-hint, 0-comment case. They add a comment-only path but no new position, so I keep {20, 0, 162}, {22, 0, 166}, {30, 0, 194} and {30, 3, 199}. The last case still varies `comments`, so the struct keeps that field and the trace message stays meaningful.

Around the printing window, `CancelledDialogPrintsNothingAndChangesNothing` and `LayoutTabChoiceHoldsForThisAndLaterJobsAndThePreview` both cancel the dialog. The layout test already cancels and checks that options stay unchanged. Adding one assertion there, that `f.printers->at(0)->calls` is empty, carries the "prints nothing" half. The other half, that presets count and the button stay enabled, probably appears in other tests, which I still need to check. The `EndDoc` count in the confirmed-dialog test goes too, on the assumption that document closing is covered where the job itself is tested. I also need to confirm that. `AJobCancelledHalfwayLeavesNoPdf` overlaps with `AnExistingPdfOutlivesACancelledJobAndAFailedWrite`. Before I remove it I have to make sure the remaining test still shows that a cancelled job leaves no fresh file behind.

On the loading side, `UnreadableFilesAreReportedAndTheOthersStillLoad` needs `mkfifo` and `sys/stat.h` and branches on `geteuid()`. That makes it POSIX-only, and its expectation changes depending on who runs it. Dropping it removes the include as well. I still need to check that missing files are reported somewhere else. The `IssueStore` tests for reuse of an untitled last record and for accumulation go through the mail parser, so that file no longer needs `LineArray.h`, `MailParser.h`, `TextIntake.h` or `parsePasted`. `ExamplesAreListedInIssueOrder` and `EachFileIsItsOwnText` largely repeat `TextsOfOneLoadShareNoParserState` and the raw-example test.

For the hostile-input file I merge the two huge-file tests into one table-driven `HugeFiles`. One entry is 98-character lines plus CRLF, repeated enough times to pass 100 MiB. The other is a single 10 MiB line. `QByteArray::repeated` replaces the reserve-and-append loop. The line count is computed up front as `100 * 1024 * 1024 / line.size() + 1`, so the assertion compares against an exact number instead of a division of the built content.

The merged test should pin down the same things as before. The load reports no failure, and the store ends with one record. The split line count is exact. The first line's length is 98 for the many-line file and the whole content size for the single line. `ASSERT_EQ` on the count guards the `split[0]` access.